This benchmark/stress file has its own local helper for building a DrawRule from a game and lists of main and second numbers. Other test code probably needs the same thing, and each copy can drift from the others. We want one shared way to build example tickets for tests, used here too, so all tests build tickets the same way. The benchmark's results must not change. The include list should also be put back in order.

Right now the file defines a local Rule function in its anonymous namespace. It takes a loto::Game plus an initializer_list for main numbers and an optional one for second numbers. It starts a DrawRule with empty sets and calls Add for each number. BillionDraws uses it with kSixOfFortyNine, and ThousandWaits uses it with an inline EuroMillions-style game of 5 of 50 plus 2 of 12. I plan to delete this helper and call a shared loto::test::Ticket from tests/support/example_games.h. It keeps the same argument shape, so each call site only changes its function name. I still need to check that Ticket gives the second list an empty default like Rule does, because BillionDraws passes no second numbers. I also need to check that it accepts an inline Game aggregate, which ThousandWaits relies on.

Reusing the shared helper is better than keeping a private copy, because the copies could start filling the sets differently. Swapping the call should not change what either benchmark computes, but I should still confirm that Ticket returns the same sets for the same inputs. The build target for this file must be able to reach the tests/support code. That may mean adding a dependency and maybe a library target, and both still need a look. While I am in the includes, I will move stats/waits_law.h into sorted order.